The DXF options tests are longer and more repetitive than they need to be. The options form and the export panel's accessory each get their own test, with the same temporary paths, the same settings object, and the same footprint choice. The claim that the form follows other editors is checked by calling `setOptions` directly, not through a real second editor. I want one shorter test that covers both editors. It should show the real difference between them: the form stores every keystroke, while the accessory stores only on Return or apply. It should also prove the form picks up what the accessory applies.

Today there are two tests. `DXFOptionsForm`'s test ticks drops, picks footprint option 4, and types a series of height texts into the form. Every keystroke that leaves a finite number is stored, and an empty field stores 0. It then checks that the field tidies to "-1.25" when focus leaves. Finally it builds a fresh `RigDXF::Options` with height footprints and 4.5, pushes it through `dxf.setOptions`, and expects the form to untick drops and show "4.5". The separate `DXFAccessory` test builds a second `TempAppPaths` and `DXFSettings` and picks option 4 again. It then feeds texts with Return: "2,5", empty, " 3", "1e999", "-0.5". Next it types "7.25" without Return to show nothing is stored, and calls `apply()`.

The overlap is the cost. Both tests set up the same settings and repeat the footprint choice. The "follows other editors" check also uses a call no user makes. If the accessory is put on the same `dxf` as the form, the accessory itself becomes the other editor. Applying a height there and reading `form.heightEdit()->text()` is a more honest check of the same claim. It also lets me drop the hand-built `Options`.

In the merged test the accessory starts from the form's last stored height, -1.25. Entering "2,5" with Return stores 2.5. Empty, " 3" and "1e999" all leave 2.5, because none is one whole finite number. I drop the "-0.5" step. The negative case is already covered by the form's "-1,250". Without that step, the value before apply stays 2.5, so typing "7.25" without Return still stores 2.5, and only `apply()` moves it to 7.25. The form's field should then read "7.25". Drops should stay checked, because nothing since the form's own tick has changed them. Checking drops confirms the accessory's apply does not reset the other options. The old test's `setOptions` path could not show that, since it replaced everything.

While I am here, I fold the named step arrays into braced lists of `std::pair` directly in the range-for. The form's list needs 0.0 rather than 0 in its first pair, because that pair alone fixes the element type as a pair holding a double. The test name should say what it now pins down: the form stores each keystroke, the accessory only on Return or apply.

The merged test must pin down several things. The form stores per keystroke, with empty stored as 0 and invalid text keeping the last value. Focus loss tidies the text. The accessory ignores plain typing until Return or apply, and rejects blanks, leading spaces and overflowing numbers. Its apply then reaches both storage and the open form without touching the drops setting.